Two of the notes about comparison constants, for a side written in double quotes and for a side that ends with a quote but does not begin with one, each spell out the same long explanation and the same single-quote suggestion in their own copy. The wording can drift between them. They should share one phrasing, so the notes read consistently and the advice changes in one place, with the text users see unchanged.

In the notes class, the branch for a side wrapped in double quotes and the branch for a side ending in a stray quote each build their message inline. Each message is visible(side), then a reason, then the same tail: "it names no column, and is compared as a text, its … and all; a text constant is written in single quotes, '…'". Only three things differ: the reason clause, the name of the quotes ("double quotes" or "quote"), and the inner text to suggest. For double quotes that text is side without its first and last characters. For the trailing quote it is side without its last character. I'll move the shared sentence into a static helper, misquoted(side, meant, why, quotes), that joins these parts, and both branches will call it. A helper written beside the class's other static helpers fits better than a table or a format string. It keeps the two cases readable where they are tested. The resulting text has to match the present messages byte for byte: the space after visible(side), the colon, and the single quotes around visible(meant). The conditions that choose each branch stay as they are. Existing tests that assert these messages should pass unchanged, and that is the thing to check. This is a pure refactor, like the nearby cleanups of shared test helpers.